The loader's log and prompt texts are scattered as string literals through the dialog code, and the firmware-problem messages live beside the firmware check. A headless flashing tool now needs the same texts, so they should come from one shared place, with each firmware problem's exact message pinned by a test.

Today the dialog writes literals such as "Disconnected.", "Attempting to connect..." and the close-mid-flash question inline, and keeps "Firmware file changed while flashing; verification refused." in an anonymous-namespace constant. FirmwareProblemText is declared in the firmware-check header next to CheckFirmware, which pulls string into that header. A second front end would have to copy all of these strings, and they would drift. I am moving the texts into one log-text header that both the dialog and the headless window layer can include. FirmwareProblemText moves there as well, because it is wording, not checking.

The fuzz target then no longer needs to assert that the text is empty exactly when the problem is kNone. It probably should not depend on the log wording, so I drop that assertion and let a unit test cover it instead. In the dialog tests I include the new header and check every enum value. kNone must give an empty string. kNoFile, kNoRecord and kNoData each get their fixed sentence. kStrayLine must embed the line number, here 12, inside its parenthesis. I should still look for other callers of the old declaration and point them at the new header.